When two stock user bitmaps hold the same picture, for example HALL and LOBBY saved from one image, a ROM built from a project that uses both cannot be read back properly. The build stores each bitmap file once, so the image holds the picture twice. The reader, however, gives both copies the same label. One name is lost, and rebuilding from what was read no longer gives the original project. Each copy should come back under a label of its own, so that reading and rebuilding the image works without warnings.

In TDecoder::NameUserBitmaps, the loop that matches stock bitmap files against the user bitmaps found in the image probably keeps going after a label has named a bitmap. A label whose picture is identical to another's then matches every copy of that picture. Both copies end up with the same name, or the later label overwrites the earlier one. The build, though, places each bitmap file once, so each label should name exactly one bitmap.

The smallest fix is to stop the inner search once a label has named a bitmap. Each label then claims one copy, and two stock bitmaps of one picture name the two copies in turn. I still need to confirm that the search skips bitmaps that already have a name. If it does not, the second label would find the first copy again instead of the second. I prefer this to comparing file names or using the order of the build. The image cannot tell which name belongs to which copy, so only the one-to-one pairing matters.

The test saves one noise picture as both HALL and LOBBY. It uses LOBBY twice and HALL once across two pages, builds the image, and reads it back. It should check that there are exactly two user bitmap labels, that they differ, and that the second is not empty. It should not check which name goes to which copy. It then runs TRomRebuildCheck on a scratch copy and expects it to succeed with no warnings.